The matrix test suites pin down behaviour that is no longer meant to be guaranteed: the exact look of the main matrix window on first start, and how the display matrix treats a routed source that is scrolled off-screen. These checks should stop constraining the code, so the suites test only intended behaviour.

The first-start test in TestMainMatrix opens a WindowRig and asserts several things at once. Both VScroll and HScroll are hidden. Every txtIn_ and txtOut_ field for indices 0 to 15 reads "-". The txtMIn_ and lblMOut_ labels show i + 1. The diagonal disc(i, i) is 0. That ties the test to startup defaults (placeholder text, 1-based numbering, scrollbar visibility, a 16-slot layout) that are probably about to change or are not part of the contract. Adjusting each assertion would just re-pin another arbitrary snapshot, so I am dropping the test instead.

The display test that sets InOffset to 8, then back to 0, and checks the column and VideoLitRow goes for the same reason. The cell-click and columnWithoutRouterIsCleared tests stay. I still need to check whether any remaining test relies on the startup state these tests set up, and whether a narrower check is worth keeping.